Entry names in these archives are bytes in the code page of whoever built the installer. The reading commands decode them in the host's own character set instead, so archives made under another code page show garbled names, cannot be selected by name, and may be split into paths differently from how the installer splits them. I want the reading commands to accept a `--codepage N` option that decides how names are decoded, shown, matched and turned into paths. A name that would land outside the target directory must be refused.

Right now `OpenedArchive` only knows the key. Each place that needs a name converts it itself through the `os` helpers: `ShownEntryName(name)` inside `RunReported`, `os::EntryNameOf` in extract's `SelectGroups`, and `os::TextOfEntryName` followed by `SplitEntryPath` on the decoded text in `ExtractGroup`. All of these use the system charset. The path check also looks only at the text form. In a multi-byte code page, a trail byte can equal the separator byte, so a raw name can split differently for an installer than its decoded text does for us.

I'll give `OpenedArchive` a `codePage_` and route all name handling through it. `Shown` gives the terminal form, `EntryNameOf` maps command-line text to an entry name, and `PathOf` decodes the name, refuses it if it is invalid in `EntryNameCharset(codePage_)`, and requires `SplitEntryPath` to pass both on the raw bytes in the code page and on the text. It is better for extract and test to share this one method than to keep per-command copies that can drift apart. Because `RunReported` now takes the shown string, the callers compute it through the archive. Extract checks `PathOf` on every entry of a group, not just the first, so it refuses exactly what test reports.

Other changes go with this. The option has to be added to `kReadValueOptions` and to the help text, every caller needs a code page to construct `OpenedArchive`, and the packing side should probably apply the same two-way check. Tests should cover three things: a name whose trail byte is `\` in a double-byte code page, a name that is invalid in the chosen code page, and selecting a non-ASCII entry by name.